The simulated market has no way to suspend a single security. Tests of the store's trading-day detection need a code that keeps reporting an older trade date while the others trade normally. A suspended code should show its last trading day before today as that day closed, and resetting overrides should lift the suspension as well.

Right now `MarketModel::view` falls back to the previous trading day only when the day itself is not a trading day. In that case it sets `done = 241` and stamps the view with `civilDay(day)`, so a weekend or holiday reports the last session as closed. Per-code control covers only pins and scripts, held in `overrides`. I want a suspended code to take that same fallback branch. That way its quote carries the previous trading day's trade date and closing state, and none of the close logic is duplicated.

I plan to keep suspended codes in a `std::set` guarded by the existing `lock`. A public `suspend` adds a code, and a private `isSuspended` checks membership. `clearOverrides` also empties the set, so tests start clean. The view condition becomes "not a trading day, or suspended". A test should probably confirm two things. First, a suspended code on a trading day reports the previous trading day's date. Second, the store does not treat the day as closed just because one code lags.